Kelvad's test file says a second start brings the running instance forward, but the test only checks that one icon remains, so raising the window could silently break. The test should fail unless the running Kelvad ends up on top. Separately, the shared test fixture is named after Program Manager although Kelvad, Trash and others use it. It should have a neutral, programs-wide name.

Right now ASecondStartSucceedsAndLeavesOneIcon starts Kelvad, runs WinExec("KELVAD.EXE", SW_SHOWMINNOACTIVE) and checks three things: WinExec returns at least 32, one "Kelvadin" window exists, and FindWindow returns the first one. Nothing checks z-order. That is also why the check would not mean much if I added it alone: the first Kelvad may already be the topmost child of the desktop. So before the second start I create a visible overlapping top-level window of class "TestDdeClient", which the fixture probably registers for the DDE tests. I assert it is GetWindow(GetDesktopWindow(), GW_CHILD), so the setup is known to be right. After a.idle() I expect that same query to return first. Then I destroy the extra window so the WM_CLOSE ending runs as before. The second start uses a no-activate show command, so the test pins down that the running instance is raised anyway, not that the new launch's show flag is applied.

The fixture is not Program Manager specific. Kelvad, Trash, ProgmanDde and ProgmanGroups all derive from it. I am renaming the header to programs_fixture.h and the class to ProgramsRun, and updating every includer and subclass, including the ones not in this file. I also need to check whether any other test still refers to the old names.